When an incremental export cannot make its output durable, or cannot write its saved state, the error is logged and the run keeps going. A full disk then fails every archive after it, and the run moves past work that was never committed. Any such failure should stop the whole run, so the next run picks up from the last commit and processes archives in the same order one uninterrupted run would have.

In CommitProgress, a failed flush of the output file is reported through OnOutputWriteError, the stream error is cleared, and CutBackToCommitted trims the files back to their committed size. Then the function returns false. A failed inc.state->Commit logs, marks errors, cuts back and returns false. NoteOutputOpened logs and marks errors when registering a new output fails. None of these stop the engine, so other threads and later archives go on running. They will probably fail the same way, or they finish and commit state that goes past the gap the failure left. The cause is that each failure is treated as local to one archive, when it really means the export cannot be committed at all.

I will add a small helper that logs one clear message, calls SetErrorsOccurred and sets ctx.engine->aborted. It gets called on all three failure paths, after the cut-back in the two CommitProgress paths, so the files are already trimmed. That also replaces the separate SetErrorsOccurred calls. I could return a distinct status and let each caller decide, but stopping on every one of these failures is the rule, so one helper keeps it consistent. I still need to check that the processing loops and the other threads actually read engine->aborted and wind down cleanly. A test should fill the disk or make the state commit fail partway through. It should then check three things: no later archive is committed, the error flag is set, and a second run resumes from the last commit with the same final output as one clean run.